Every CLI subcommand of the resource families, meaning anything other than `system` and `config`, currently ends in "Error: Unimplemented CLI subcommand", even when this build has a handler for it. Those commands should reach their handlers. Only subcommands that truly have no handler should still report unimplemented.

Right now `dispatch` checks for a `SystemCommand` and sends it to `system_command`. Everything else falls through to writing "Error: Unimplemented CLI subcommand:" with the debug form of the command, and returns 1. The family commands never reach a handler because this executor has no route for them. I don't want to grow `dispatch` into one large `get_if` chain. Instead I'll put the routing in its own unit, `run_family_command`. It returns an optional `HandlerResult`, and "none" means this build has no handler for that subcommand.

`dispatch` then returns the served result when there is one, by moving it out. Otherwise it falls back to the existing unimplemented error. That keeps partial coverage working: a family can be only partly written and the unwritten subcommands still fail clearly. `system` and `config` stay outside this routing, and `config` is still served by the program entry.

Tests should cover three things:
- A family subcommand that has a handler reaches it and returns that handler's result, not 1.
- A family subcommand with no handler still writes the unimplemented message and returns 1.
- `system` commands still go to `system_command`.